The playlist window's popup menus are plain system menus. This covers the right-click menu and the menus that open under the tool buttons (trash, add, select, sort, delete). They ignore the playlist skin's colours and the player's menu-popup animation setting. The main window's menus are moving to the skinned menu look, so the playlist menus should match: skin colours, the same animation choice, and the player's idle work continuing while a menu is open. Choosing an item must still run the same playlist command, and the nested right-click menu must keep its submenus.

Right now `build_menu` builds a `win::PopupMenu` from the static `kItems` table. `open_tool_menu` tracks it at the tool's bottom-left corner with `TPM_LEFTALIGN | TPM_TOPALIGN`. `show_menu` nests five of these menus with `add_popup` and tracks the result with `TPM_RIGHTBUTTON`. The window's command handler presumably picks up the chosen id afterwards through WM_COMMAND. None of this can take the skin colours or an animation, because the system menu draws itself.

My plan is to have `build_menu` return a `MenuModel` and make it const, since it only reads the table. `show_menu` will hang each tool menu as a shared submenu under an item with id 0. A single private `popup` will route both paths through `widgets::track_menu` and run the returned item's id with `run_command`. I want one path rather than two because both places need the same options. `popup` refreshes `menu_options_.colours` from `menu_colours(colors_)` on every call, so a skin reload takes effect without extra wiring. The animation and idle callback belong to the player, not the playlist. I'll store them through a public `set_menu_options`, which the player calls right after creating the list in `create_playlist`. The header needs `widgets/popup_menu.h` in place of `win/menu.h`, plus a `widgets::MenuOptions` member.

There are some edge cases to handle. A cancelled menu returns null, and then nothing should run. Submenu parent items carry id 0 and must never reach `run_command`. The tool menus lose their explicit alignment flags, so they'll open at whatever default placement `track_menu` uses; I'll check that it looks right under the button. `set_menu_options` could be missed before a menu opens, so the defaults in `MenuOptions` need to be sensible on their own. A test should pin down the items and ids `build_menu` produces for each `ToolButton`, including skipping `Command::None` padding. It should also check that `show_menu` produces five submenu items with the right captions.